The inventory test carries its own private reader for exported .xlsx files. It unzips the parts, parses shared strings, styles and cells, and answers questions about sheets, formats and bold fonts. A shared workbook reader for grid export tests already exists, but it can only read the first sheet, so the inventory test duplicated most of it to check its three-sheet export. The inventory workbook export test should use the shared reader instead, with the same checks as today. That means one reader to maintain, and multi-sheet exports can be checked through it.

The inventory test file defines its own Workbook struct. Its helper zipPart shells out to unzip -p. The struct reads every sheet listed in xl/workbook.xml and keeps a list of cell hashes, one per sheet. It exposes text, bold, format, cell and dataRows, each taking a sheet index. There is also the shared GridExportFiles::Workbook in reports/gridexportfiles.h. It does much the same parsing: shared strings, styles, cell references and number formats. But it always opens xl/worksheets/sheet1.xml. That limit is why the inventory test has its own copy. Its export writes "Erfasst", "Ausgeliehen" and "Fehlend" as three sheets, and the test must look into all of them.

I could make the shared reader hold all sheets, with every accessor taking a sheet index. That would change every existing caller, which all read single-sheet files. The smaller step is to give the constructor a second parameter, the sheet number counted from 1, defaulting to 1, and build the part name from it. Existing callers stay the same. The inventory test then builds three readers, one per sheet, and keeps them in a QList. That parses sharedStrings and styles three times, but test files are tiny, so it costs nothing that matters. sheetNames() already reads workbook.xml, so asking the first reader for the names covers the sheet list check.

Two things the private copy did are missing from the shared one. The first is dataRows, which counts the highest row number with a non-empty value, minus one for the header. I'll add a general lastRow() to the shared reader that returns the last 1-based row with a value, or 0 for an empty sheet. The test subtracts the header itself, with a short comment. Counting only non-empty cells keeps this the same as before: the bold header row gets customFormat on the row element, and a styled cell with no value must not add rows. I'll hoist the letter-stripping regex into a static so it isn't rebuilt on every cell.

The second is number format lookup. The private format() turned built-in id 1 into "0" and id 49 into "@". The shared helper already handles 49, maps 0 to an empty string, and reports anything else as "builtin N". Without a case for id 1, the check that column B2 has format "0" would fail, so I'll add id 1 returning "0". That is a real format name, so it is right for every caller.

The rest maps across directly. text becomes at(s).text(ref), bold becomes isBold, and the old cell().number checks become isNumber. The raw-XML check for the header row uses the shared reader's sheetXml member, which I take to be reachable from the test since it is assigned in the constructor. I should confirm that before relying on it. After this, the QProcess, QRegularExpression and QXmlStreamReader includes are no longer used in the test and can go, with the gridexportfiles header included instead.

The assertions should stay exactly as they were. Those are the sheet names in order, 3, 1 and 7 data rows, bold header titles across all three sheets, the row-1 customFormat, text-versus-number cells, the "@", "0" and "dd.mm.yyyy" formats, and the particular cell values. If they all still pass, the shared reader really covers what the private one did. Reading sheets 2 and 3 through it also exercises the new parameter, including that the part name is built correctly.